The panel and its popover space their rows inconsistently. Extra padding above and below the row list stacks on top of the gaps the rows already leave, so the spacing differs from the popover's. Also, a popover that was still presented when the panel was hidden does not come back when the panel is shown again. Both should look and behave consistently.

PanelWindow currently sets the same padding on all four sides of its layout. The rows carry the vertical gaps themselves, so the top and bottom padding adds extra space on top of that. The popover is being reworked along the same lines: its vertical inset and explicit row spacing go away, and it keeps only horizontal room. To match, I'm narrowing the panel's constant to horizontal use and zeroing the top and bottom margins. The name and comment say why the side room remains: the rows draw a rounded highlight that must not touch the window edge. I'm not adding row spacing here, because the rows already own those gaps.

Separately, showAt and showAsWindow only show, raise and activate the window. The subscription callback renders whenever the model changes. But a popover the model still marks as presented from an earlier session is not reopened, because nothing re-renders when the panel is shown again. I'm calling render with model_->panel() after activation in both entry points, so the popover is placed against the now-visible panel. A test should check that reopening the panel with a presented popover shows it again. It should also check the zero vertical margins.